The selector tests still include the old history header and read selection state through the old `Selection()` accessor. Meanwhile the project is moving to service-style names: a history service, a custom-plot service and a selection service. Keeping both naming schemes side by side is confusing. "Selection" can mean either the plain state record or the selection service, and once the old names go away, files that use them will no longer build.

The selector tests should follow the new names, pass unchanged, and make the same checks as before.

This test file includes `history/HistoryLogs.h` and reaches the selection state through `Selection()`. It uses that accessor to take snapshots in `Take()` and to check `selectionFetches`, `selectionWhere` and `lastCriteriaFolder` after a search or a criteria save. The file only reads fields on the `SelectionState` record; it never goes through the selection service. The accessor's name hides that, because "Selection" reads like the service as much as the data.

The wider rename splits these two ideas apart. The history hook becomes a history service, the plot hook becomes `CustomPlotService`, and `SetGlassSelection` becomes `SetSelectionService`. The state accessor is renamed `SelectionData()`, so it can no longer be confused with the service. `SelectionSubsystem::SearchStatement` will bind `SelectionState& selection = SelectionData()`, which shows the intended split: "data" for the record, "service" for the interface. Once the old accessor and the old header go, this file must move with them or it stops compiling.

I considered keeping `Selection()` as a thin alias for a while, so the tests could stay untouched. I decided against it. An alias keeps exactly the ambiguity the rename is meant to remove, and every test call site would then need a second pass later anyway. The edits here are mechanical: swap the include for `history/HistoryService.h`, and replace each `Selection()` with `SelectionData()`. No assertion changes. The file still uses `History().CurrentSearchLogEntry()` and `Catalogue()` as before. I should check whether anything else in this file leans on a declaration that only the old history header provided. Probably nothing does, because the new header should expose the same entry points under the service name, but a build will confirm it.

Other users of the accessor need the same treatment: the history window tests, the spreadsheet table test, the benchmark that counts fetches per run, and `SelectionSubsystem` itself. In the benchmark, the longer name pushes the `fetches_per_run` line past the width limit, so it needs rewrapping. I also need to search the whole tree for leftover `Selection()` calls and `HistoryLogs.h` includes. Headers moving from `services/core` to `services/ui` are a separate part of the same reorganisation; this file does not include any of those, so it is unaffected.

Nothing in the behaviour changes, so the tests are the proof. The search test must still see exactly one fetch. The selection names must still come out as "K7" then "N-BK7", and the status caption must still read "2 of 6". The where clause must still contain "'Schott'" and " 50", and the logged `Where` must equal the selection's. The criteria test must still record the parent folder with a trailing slash. If all of these pass under the new names, the rename has kept the tests' meaning.